A login refused because the stored password hash cannot be verified is only reported through an uncategorised warning. Warnings from the data layer need to carry its logging category, so administrators can filter and route them like the other data-layer messages.

TUserModel::Login catches the failure to verify a stored hash. It works out a reason with TBCrypt::HashProblem and falls back to the exception text. It then calls plain qWarning with the user id and that reason, never the password. That message lands in Qt's default category, so it cannot be switched on or off, or sent to a log file, together with the rest of the data layer's output. Other data-layer code, such as the package importer and the template import, now logs through lcData from unit_DataLog.h. This spot should follow the same pattern.

I'll include unit_DataLog.h and switch this call to qCWarning(lcData, …). The format string and arguments stay as they are, and the call is only rewrapped. The message still names the user id and the reason only. The refusal still returns false. A test should check that a malformed stored hash makes Login return false and emits a warning under the lcData category.